When a popup menu opens, screen readers do not hear that a menu has started, nor that it has closed. Before any item is highlighted, nothing reports the menu as holding keyboard focus. Assistive technology should be told when the menu opens and closes, and should see the open menu as focused until an item takes focus.

Right now TPopupMenu::Popup resets FHighlighted and FChosen, calls Show(), runs the modal loop through WidgetSet().RunModal and then calls Hide(). It sends no accessible notification around that loop. Highlight only sends a Focus event once an index of zero or more is highlighted. So between opening and the first highlight, a screen reader has no signal that a menu is up, and nothing marks where focus is. I will send PopupStart just after Show() and PopupEnd just after Hide(), so the events line up with when the menu is really visible.

For focus, I will override AccessibleState. It starts from TControl::AccessibleState(), always adds asFocusable, and adds asFocused only while Showing() and FHighlighted is negative. Once an item is highlighted, the per-item Focus event takes over, which matches the comment that the item holds the keyboard in the menu's place. The header needs the matching override declaration. A test should check that Popup sends PopupStart and PopupEnd in order around the modal run, and that the menu's state includes asFocused when it is shown with nothing highlighted, then loses it after Highlight(0) and after it is hidden.